The mover only works with local files. Anyone whose point clouds live in object storage has to download each LAS, LAZ or COPC file, move it, and upload the result by hand. That costs time and disk, and it also defeats resume, which cannot tell whether an output already in storage is whole. Inputs and outputs should be nameable as objects in storage as well as local paths. Reading, the checks on inputs, resume's check on an existing output, and the refusal to overwrite the input should all work the same way for objects as for files.

Today `FileMove` reads its input with `File::open_for_reading`. It refuses an input that is its own output through `platform::same_file`. It writes through an `AtomicOutput`, a temporary beside the final name that is renamed into place. `output_is_whole` opens the existing output the same local way, reads its header and runs the EVLR, layout and compressed-file checks. All of these take a plain path, so an S3 name fails at the first open. The run settings now carry a shared `storage::ObjectStore` (null for local-only runs). `File` can also wrap a `ByteSource` that reads by ranges. The mover still has to use both.

For reading I want one place that turns a name into a `File`, whatever the name is. That is `storage::open_for_reading(path, store)`. It serves `open_input` and `output_is_whole`, so every later check works on it unchanged. This works because `read_up_to_at`, `seek` and `regular_file_size` already answer for a byte source. I prefer that to teaching each check about objects. It is also better than downloading the whole input first, which would cost a full copy just to read a header and find the input refused. In `output_is_whole` the open and the header read move inside the `try`. A remote open or read can probably throw rather than return false, and an output I cannot read should count as not whole, so it is moved again. Whether the existing handler already does that needs a look.

Writing is different. The record passes and the `.kept` file need a real local file they can write, seek and cut, and a byte source is read-only. So the output becomes a `storage::OutputPlace` built from `settings.store`. It offers the `file()`, `discard()` and `commit()` that `AtomicOutput` offered, plus a `local_name()`. For a local output that is probably the usual temporary. For an object it is a staging file that `commit()` uploads. `passSettings.outputPath` and the `.kept` temporary must take `local_name()` rather than `job_.output`, because an object name is not a path one can create a file beside. The error text still names `job_.output` for the user.

`commit()` no longer returns a bool I turn into a message from `strerror(errno)`. An upload failure has no meaningful errno. So the place should throw its own failure describing what went wrong, and the mover just calls it. The output byte count still comes from `output_.file().regular_file_size`, which reads the staged local file before commit.

The same-input check becomes `storage::same_place`. Two object names can name one object only by bucket and key, not by inode, and for two local paths it should keep the old meaning. Elsewhere, planning has to report size 0 for objects and take base names from object URLs, and expand S3 prefixes into their objects. An interrupted upload needs `EndingDeferred`, so a signal lets it be aborted before the process ends instead of leaving a partial multipart upload.

Tests should pin down several cases. Resume skips a whole object output and moves one cut short again. An unreadable or missing object output is treated as not whole rather than ending the run. The same object given as input and output is refused. A CRS change that drops records creates its `.kept` file beside the local staging name. A failed upload reports a failure and leaves nothing under the final object name. Local-only runs, with a null store, behave as before.